On a host, every player who leaves adds a record to the list of leave events, and nothing ever trims it. If the program never reads those events, a connection that joins and leaves over and over can make the list grow without end. The host should keep only a bounded number of leave events, drop the oldest when more arrive, and write one log line when it starts dropping, as it already does for texts and answers. The newest events must still come out newest first.

Today Worker::RemovePeer, on a host, allocates a NetLeaveEvent for the departing peer and appends it to s_.leaveEvents with no limit. Texts and answers already have a byte bound, kNetQueueMax, and a DropLog that writes one line when a queue starts dropping. It writes again once the queue has fallen back to half its bound and starts to drop anew. Leave events have neither a bound nor a log, so a peer that keeps joining and leaving can grow the host's memory for as long as no one calls NetNextLeaveEvent.

I'll add a count bound next to kNetQueueMax, kNetLeaveEventsMax, and cap the list in RemovePeer. After the append, if the count is over the bound, the first, oldest entry is removed and the drop is reported. Otherwise the new count is reported as what the queue holds. I'd rather drop the oldest than refuse the new one, because the program wants the most recent leaves and already reads them newest first. Refusing isn't an option anyway, since the peer is gone either way. DropLog's half-bound reset is hard-wired to kNetQueueMax, which counts bytes. So it needs to take its bound in the constructor and compare what the queue holds against bound_/2. Then one class can serve byte queues and this entry-count queue. The existing textDrops_ and answerDrops_ pass kNetQueueMax. A new leaveDrops_ writes its line in Run, outside the lock.

The test has one raw connection join and leave kNetLeaveEventsMax + 904 times in a single burst, then ask a question. The join answers must arrive in order, and the question's answer must come after all the leaves. The count must equal the bound, and the log line must appear exactly once even though hundreds were dropped. Reading the events must give the newest kNetLeaveEventsMax ids, descending, then 0.